A section's extent is stored as two loose two-element arrays, minimum and maximum. Because of this, code that copies, compares and widens the extent repeats the same per-element work, and an empty extent is written as ±1e35 sentinels. I want the extent held as a single bounding-box value on the section, with the tests updated to match.

Today T_SECTION_D carries boxMin[2] and boxMax[2]. CopySection copies each array with CopyPoint2. SameContents compares the four elements with std::equal. ComputeExtent seeds the box with 1e35 and -1e35 and then widens it through a local WidenBox helper. ArrangeSections works out widths and middles by hand from the min and max values. I'm replacing the pair with a BoundingBox member named box. Copying becomes plain assignment and comparison uses ==, so the helper and the sentinels go away. Side and Middle take the place of the hand arithmetic. One edge case is a section with no curves. Its box stays empty, and its middle should be treated as the origin instead of being read from sentinel values.

This test file only needs to follow the new field names. The deep-copy test now writes box.high[0] on the source and expects it on the copy. That still checks the extent is carried over, now through assignment. The arrange tests, the model builder and ReadModelState need the same rename to low and high.